Store calls on a server book each borrow a kept connection, run alone, and can't be grouped. A caller that needs several store writes to succeed or fail together has no way to do it today. I want a thread to be able to wrap its store calls in a transaction that can nest, and to commit or roll back each level. This matters so that a failure partway through no longer leaves half-applied changes on the server.

Right now every store call to a server location builds a KeptConnection. It lends the thread's slot connection and gives it back only when the call ends cleanly, the connection is sound and no transaction is left open. Otherwise it closes the connection. So a transaction can't outlive one call. What's missing is a thread-level transaction that later calls can join. I'll declare begin_store_transaction(location) and end_store_transaction(commit) here. The outermost begin opens a transaction on a connection of its own, and each nested begin makes a savepoint. end() commits or rolls back the innermost level.

I won't add a connection parameter to every store function. Instead, KeptConnection gains a lent_ pointer, and get() prefers it, so existing calls join the open transaction unchanged. Both functions also need to be added to the server engine's function table. The connection goes back to the slot only when the outermost level ends sound. Tests should pin down three things: nested rollback to a savepoint, store calls inside an open transaction using its connection, and a broken connection not returning to the slot.